PendingFile and PendingFolder each have two constructors: one takes a folder path and opens it, the other takes an already open folder descriptor. The path form opens by name and builds its own error, apart from the descriptor form. Only the descriptor form should remain, with one clear comment, so every caller holds the folder it means.

Today the path constructor of PendingFile maps an empty folder to ".". It opens that with O_PATH | O_DIRECTORY | O_CLOEXEC and, if the open fails, throws ErrnoCause with kCreateIn and the path. Then it calls Make. The descriptor constructor does the same work in whatever folder the descriptor refers to, whatever name that folder has by then. Keeping both means two ways in, and the path one resolves the name at construction. I would rather have callers open the folder themselves and pass it in. So I drop the path constructors from PendingFile and PendingFolder and fold their comments into the descriptor forms. The comments keep the points about reading and writing, which errors are raised, and, for PendingFolder, removing what was made.

Every caller that passes a path has to change. The tests can use a small OpenedFolder helper and pass dir.str() as the shown name. Production callers still need a check. Failing to open the folder now happens in the caller, not here. A test should probably cover a descriptor that is no folder at all and confirm that no file can be made in it.